Printing still has two paths: an older plain-line print and a document print, with a fallback that squeezes document columns together and drops page numbers and the chart. Everything now prints through documents. The old line path should go, so that every printer renders full documents.

Today the Printer interface has a pure virtual print taking a list of PrintLine, and a non-pure printDocument. Its default joins each row's secondColumn onto the text with blanks and hands the result to print, which loses page numbers and the chart. QtPrinter implements both. print and printDocument each pass a lambda to printWith, which runs the QPrintDialog and shows the "Der Ausdruck konnte nicht erstellt werden." message when rendering fails. renderLines is the old line-only renderer. Since callers probably all use printDocument now, the line path is dead weight, and the silent fallback hides printers that cannot do documents.

I'll make printDocument pure virtual and delete print, the fallback, renderLines and printWith. printDocument then holds the dialog code and calls renderDocument directly. With only one caller left, the std::function indirection is no longer needed, and the functional include and the QPrinter forward declaration go from the header. Test doubles have to change too. RecordingPrinter loses its documents list and keeps printedDocuments. The fake services override printDocument instead of print. The LinePrinter test of the column-joining fallback is deleted, because that behaviour no longer exists. Other Printer subclasses, and any remaining callers of print, still need a look.